The menu-command table in Screen::TranslateMenuCommandBase is made of bare numbers: menu ids like 40001 and 40042, and message values like 322 and 325. It is hard to read and easy to get out of sync with the menu resources and the level's message handling. The table should say what each entry means by name, and behaviour should not change.

TranslateMenuCommandBase walks a static table of command/message pairs and returns the message for the matching menu id. A message of 0 means an action instead of a message. Some messages already have names, such as EV_QUIT, EV_SCREENSHOT and EV_SAVE_GL_OPTIONS. But every command id is a literal in the 40001–40070 range, and two messages are literals: 322 and 325. Value 325 is EV_TOGGLE_WARP_BORDER in the level header, but the screen code cannot name it because the constant lives on the level side. Value 322 has no name at all. I plan to move the view-option message numbers out of the level header into a shared platform/ViewOptionMessages.h that both sides include. I will give 322 a placeholder name, EV_UNUSED_F8, since its purpose is unclear to me. The level header then drops its own EV_ definitions for those values.

For the command side, I will include os/CommandIds.h and use the os::CMD_ names for each row. The point is clarity: the table should read as intent. Each named constant must equal the literal it replaces. That covers 40005 staying an action with message 0, 40024 mapping to 322, and 40042 mapping to 325. The shared header also has to keep 312–327 matching the level's handlers. A test should check that every command id still translates to the same message as before, and that unknown ids still fall through.